The load and bulk benchmarks compare the relay's tunnel against direct echo paths in the driver itself, but the comparison is skewed. On a busy machine the direct UDP path reports loss the tunnel path does not, because the driver's own sockets and echo loop fall behind, not because of the network. The established and connect-failed totals also count direct-path connections, so they do not describe the tunnel. The bulk result gives no hint whether the driver, rather than the relay, is the limit. The numbers should reflect the relay alone, and bulk should report the driver's CPU use.

Right now the load driver runs three kinds of work side by side: peers going through the relay, peers talking straight to echo services in the same process, and the echo services themselves. The direct UDP echo socket and each UDP peer socket are created with default kernel buffers. The echo coroutine waits for one datagram with async_receive_from, sends it back with async_send_to, then goes around the loop. In a busy io_context each of those awaits can lose its turn, so datagrams pile up in a small receive buffer and overflow. The result is loss on the direct path that says something about the driver's scheduling, not about the direct path, and it makes the tunnel look better than it is.

I want to fix two things. First, the driver's UDP sockets should get large send and receive buffers, the way the relay's public UDP sockets probably do, so a short stall does not turn into drops on one side of the comparison only. I will add a small helper that asks for 4 MiB each way and throws away the error code. The kernel may cap or refuse the request, and a benchmark should not fail over that. I apply it to each peer socket in udpPeer and to echoUdp. Second, the echo should empty the queue every time it wakes. I switch the socket to non-blocking, co_await async_wait for readability, then call receive_from in a loop until it returns an error (would_block in the normal case), and send each reply with a synchronous send_to. If the wait itself fails, for example with operation_aborted when the socket closes, the coroutine ends. A failed send drops that one reply, which the peer counts as loss, and that is fair.

I considered keeping the async receive and only adding buffers, but that still costs one turn of the loop per datagram, so a backlog can still build under load. The tunnel path does not pay that cost on its echo side, so the comparison would stay unfair. A synchronous send on a non-blocking UDP socket with a large buffer never blocks, so the inner loop does not need to yield.

The connection counts are a separate bug. The connect routine is shared by direct and tunnel TCP clients, and it increments established or connectFailed for every attempt, so direct connections inflate the numbers that should describe the relay. I will count only when the Counts reference is tunnelTcp, comparing addresses. The slots counter and the first-echo check stay as they are for both paths. Whatever reads established and connectFailed probably assumes tunnel-only meaning, and I should check that.

For bulk, I take readProc(getpid()) next to the relay snapshots at the start and end of the window and print driver_cpu_pct in the same way as relay_cpu_pct. If the driver sits near a full core, the bps figure is limited by the driver. Any script that parses this JSON line gains a field, which should be harmless, but it is worth a look.

To test this, a loaded run should show direct-path UDP loss near zero when the tunnel is clean. Established should equal the number of tunnel connections, not tunnel plus direct. The bulk JSON should always include a numeric driver_cpu_pct. The echo should also keep replying after a burst larger than one wake-up's worth of datagrams.